The command line cannot check tickets against a drawing. The check window in the program compares a ticket file with a drawing and shows each ticket's matches, a count of tickets for each number of matches, and the numbers drawn. From a shell or a script I have no way to get that result, and no way to print it as a PDF. I want a CLI command that checks TICKETS against a chosen drawing of FILE, newest by default, and prints what the window shows. I also want a PDF report that can be limited to tickets with a minimum number of matches.

Today the Cli class has commands for drawings, stats, pairs, triples, summaries, wheels, random tickets and listing tickets, and the `report` command writes PDFs for drawings, stats, summary, pairs, triples, skiphit and sequence. Nothing checks a ticket file against a drawing, although the checking code is being written for the window anyway. That code covers reading the ticket header, refusing a file for another game, picking a drawing and producing lines, a summary and label texts. The CLI should call that same code so its output matches the window exactly, and should not compute matches on its own.

I'll follow the pattern `report` already uses for summary and statistics. A private helper returns a small run struct holding the opened `DrawingFileState` and the `TicketCheck` result. Both `check` and `report check` use it, and it takes an optional output path so the report can refuse to overwrite an input. The state has to live in the struct because the later code still needs `lottoInfo()` from it. For TICKETS I accept the path as given when it exists, and otherwise look it up in the home folder, as the tests expect with "pb.tic" and "PB.TIC". The refusal check passes that resolved path as an extra input.

There are several edge cases. `--drawing` counts in date order with 1 as the oldest and defaults to `totalDrawings()`. A file with no drawings is a CommandError with its own message, checked before the range test, because otherwise "--drawing must be from 1 to 0" would be nonsense. A drawing outside 1..total is a UsageError, so exit 2. The game mismatch message from `ticketGameMessage` becomes a CommandError. Any `TicketError` from reading the file, such as a header line that is not a whole number, is turned into a CommandError with the same text, so exit 1 and nothing on stdout.

The text output has three sections. [Tickets] holds the check lines, [Summary] the per-match counts, and [Labels] the numbers-drawn text, followed by the bonus text and the last-column note, each printed only when it is non-empty. For the PDF, the window prints the filtered list once a minimum is typed, so `--min` swaps the lines for `linesWithAtLeast`. The window's field takes a single digit, so I reject values outside 0..9 as a usage error. Then `checkReport(checkReportInput(...))` goes through `writeReportPdf` with the usual paper options.

Other parts also need updating. The help text needs entries for `check` and `report check`. The report name list and its "needs the name of a report" message gain "check". The positional count check has to branch, because `report check` takes FILE and TICKETS while every other report takes one FILE. The option tables need "drawing" and "min" added to report, and a new `check` entry accepting "drawing".

Tests should pin the exact text output for a Powerball file with two drawings and a three-ticket file. The default and `--drawing 2` must give the same result, and `--drawing 1` must give different match counts. A Keno ticket file and a malformed header must give exit 1 with the exact message on stderr. A missing TICKETS argument and `--drawing 3` must give exit 2. When pdftotext is available, the PDF report should be checked too, including the `--min` filter.